Attribute look-ups are being made cheaper: a single look-up instead of a check followed by a fetch, and the map skipping tables for names it has never filed. Nothing pins down how the parser files the attributes it reads. If parsed attributes were filed twice, or filed somewhere a plain-name look-up cannot reach, styling and ids would quietly break. I want the parser tests to state exactly where each kind of parsed attribute ends up and how it is found again.

Today `Element::getAttribute` goes through `getAttributeNode`. Callers like `SVGElement::ownCascadedValue` and `postProcessAttributesAddingErrorsTo` call `hasAttribute` and then `getAttribute`, so each attribute is looked up twice. I am replacing that with one `findAttributeValue` or `findNamedItem` call, and the map will skip tables for names it never filed. The map keeps more than one table, since its description lists each non-empty one. That is why I need to be sure how the parser fills it. An attribute filed in only one place, or in both, would show up as a missing value or a wrong count.

The map's own tests cover filing, removing and refiling by name and by namespace. What they don't cover is the parser's side, so I'm adding a parser test. It builds one `rect` with four attributes. The first is `id`. The second is a plain `fill` whose value has a character reference. The third is `x:k` under a locally declared `urn:x`. The fourth is `xlink:href`, whose prefix is probably declared by `svgOpen`. The test checks five things. First, `fill` is reachable through `getAttributeNodeNS` with the SVG namespace, keeps the node name `fill`, and has the decoded value "red A". Second, the prefixed one is found by its namespace and local name, with the qualified name `x:k` and prefix `x`. Third, `getAttribute("href")` finds the xlink attribute by its local name. Fourth, `attributes()->length()` is exactly 4. Fifth, that count proves nothing was filed twice.

The test reads `Attr` members and the `NamedNodeMap` length, so the file has to include `vellum/Attr.h` and `vellum/NamedNodeMap.h`. I'm not changing the parser itself here. The test is the guard that the look-up work must keep passing.